The rule-45 naked single pass in regola45_naked_single is slow on every call. It splits all 27 units, boxes then rows then columns, writing the cage lists for each one, even though most units cannot possibly yield a single. On boards where the rule rarely fires, that is wasted work repeated across the whole solve.

I want the pass to skip units that cannot give a single, and to keep everything else exactly as it is. The first single found must be the same, and so must what the pass leaves in gruppo, cella, el_interni, the inside list and the memo. The memo-off path must still agree with the memo-on path.

Today the call builds a PlainModel from the window and asks model_for whether it may be used. That needs the model to be usable and memos to be on. The call then runs region_single on every box, row and column, 0..8 each, until one gives a single. After each unit it reads el_interni to track the longest inside list, which the memo keeps along with gruppo. There is a shortcut: if the memo is valid and the model is the same as last time, the call only redoes the last column and restores gruppo and the inside entries.

Most units are decided only by counting, without writing the lists. The plan is a count_split on a located model: which cages a region touches, how many of their cells fall inside and outside, whether any cell is undecided, and whether the region sets gruppo. That count is only trustworthy when the cage lists are disjoint and have no repeats, so locate() records that. A RegionRun wraps the per-call state. needs(r, last) says whether the full region_single must run, and it always must for column 8, because the shortcut and the final state depend on it. inside_after() gives what el_interni would be, whether or not the unit ran in full. Putting this inside region_single instead would still pay the walk and list-write cost, so the check goes in front of it.

The memo check now tests memo->enabled directly rather than going through model_for. The reason is that model_for takes a mutable model now and locates it, and the shortcut does not need locating. So model_for moves after the shortcut, which also means `read` can no longer be const. region_single in the shortcut no longer takes the model argument; how it reads without one still needs a look. The edge cases are a null model (memos off or unusable), overlapping cage lists, and undecided cells. For these, needs should fall back to running in full. Tests should compare memo on against memo off on boards with overlapping cages, and check gruppo, longest and the inside tail after a call that finds nothing.